The profile box always shows the profiles that ship with the program (from the "profiles.ini" beside it) under their English names, even when the interface is in another language. Those names should appear translated and switch when the language changes. A profile must still be found by its original section name, though: applying it, saving over it, deleting it, exporting a batch file and a batch file's -profile option should all keep working in every language. Profiles the user made keep the names they were given. Two entries must never end up reading the same.

Today ListProfiles puts each section name of the user's profile file into cbProfile as plain text, after the two fixed entries for desktop and original resolution. Everything downstream treats that text as the section. cbProfileChange passes it to ReadProfileOptions and uses it in the not-a-number warning. btSaveProfileClick checks SectionExists and writes under the typed name. btDeleteProfileClick erases the section with the entry's text. Elsewhere, the command-line -profile lookup goes through FindEntry, and ExportBatchFile writes the current text. So I can't just translate the entry text, because every one of those places would then look up a section that doesn't exist.

I'll keep the section in the item itself. Each listed profile gets its section in Qt::UserRole and a flag in the next role saying whether it is one of the program's own. That flag comes from loading the shipped file and asking SectionExists for each name. ProfileSection(entry) returns the stored section, falls back to the item text when there is no data, and returns empty for the fixed entries and for anything out of range. FindProfileEntry first matches the visible text, then the section case-insensitively, so "half size" still finds the entry showing "Halbe Größe". Renaming the sections in the ini file isn't an option: it would break batch files and other languages. Mapping a translated caption back through the translation tables is also worse, because it is fragile and depends on the language in use.

TranslateProfileEntries rewrites only the captions. A shipped entry whose section is among ts_->DesignItems() gets ts_->GetText(section), and everything else shows its section. A user may already own a profile named like a translation, as in the test, where "Miniaturbild (160x120)" is a user section. If the translated caption equals any section or an earlier caption (ignoring case), the entry keeps its own name, so no two entries read alike. I only call setItemText when the caption actually differs. ListProfiles calls this inside its signal blocker, and the language switch must also call it. I still need to check where the language change is handled and hook it in there, keeping the current selection.

The shipped path gets its own member, shippedProfileFile_, filled lazily from ShippedProfileFile() the way profileFile_ is. SyncUserProfiles reuses it, and a setter lets a test point at its own file. If that file is missing or unreadable, nothing counts as shipped and every name stays as written.

The handlers then switch to the section. The apply path reads options and reports bad values by section. Saving resolves the typed name through FindProfileEntry, uses the listed entry's section for both the overwrite question and the write, and adds a new entry, with its name as data, only when nothing matched. Deleting erases ProfileSection(index). The -profile lookup should use FindProfileEntry, and ExportBatchFile should write the section for entries from index 2 up, so a batch file made in German still names "Half size".

The test should use a shipped file plus a user file containing a colliding name. It should check that the English list is unchanged, and that after switching to German only the shipped entry is translated while the colliding one and the user's own entry stay as they are. It should also check ProfileSection and case-insensitive FindProfileEntry, that applying the entry fills the width and resolution unit, that saving writes under "Half size" with no German section and no extra entry, and that switching back restores the English text with the selection kept.